The check that finds the first unreadable line of a configuration file keeps its own copy of what the loader reads: a list of header keys and a rule saying which of each destination's ten lines are numbers. That copy uses its own defaults and can drift from the real loader whenever someone edits one and not the other, so the reported line could differ from where loading actually fails. Both should read the header and the records in exactly the same way, with the same defaults and order, so the reported line always matches.

Today Tconfiguration::Lecture reads the header straight into its members: Maximized, WindowWidth and the rest down to DestinationCount, each with its own default. Then, for every record, it reads ten lines: title, path, five numbers, the font face, the size and a flags line padded to six with "X". PremiereLigneIllisible tries to predict where that fails. It walks a hard-coded list of integer keys, always with a default of 0, skips the three text-valued keys, and for records it checks fields 2 to 6 and 8 as numbers, again with 0. It catches ErreurLecture and returns its line.

The problem is that these are two descriptions of one format. Nothing ties the list of keys, the order, the defaults or the field positions in PremiereLigneIllisible to what Lecture really does. The defaults differ already. If Entier ever treats a missing or empty value differently depending on the default, or if Valeur on Maximized, SizeFilter or Bullesaide can throw, the two already disagree. Probably they agree today, but only by luck. Any new field added to Lecture would be silently missed by the checker.

I want one reader for the header and one for a record, used by both functions. A record is easy: a function that takes the lines and a start index and returns a plain struct with the raw title, path, numbers, face with its "MS Sans Serif" fallback, and padded flags. The line numbers passed to Entier stay ligne + 3 through ligne + 7 and ligne + 9, as now. What depends on context stays in Lecture: blanking an empty title to a space, suffixing the trash title, and turning the path into the default folder or a cleaned path. The order inside Lecture is unchanged, because all ten lines were already read before PasLecture and before the skip for opened or reserved folders. So reading up front does not change which records raise errors.

The header needs more care. Lecture assigns member by member, so when a bad value throws partway through, the values read before it stay in the configuration. The obvious alternative is to read into a separate struct and copy it into *this afterwards. That would change this behaviour, because a failure would lose the part already read. So I make the header reader a template over the target. Lecture passes *this. The checker passes a scratch struct that has the same member names and defaults matching the members' types. The checker then uses the scratch DestinationCount, already clamped at 0, for its loop, and starts records after the DestinationCount line as before.

The edge cases stay as they were. A count larger than the records present still runs past the end of the file, and presumably Ligne raises the error there, in the same way for both. A short flags line is still padded, so drapeaux[4] and drapeaux[5] stay valid. A negative count still reads no records. The Reserve call still caps at 100000 and uses the member DestinationCount that the shared reader sets.

A test should build files with a bad value in each header key, in each numeric field of a record, and with a count that runs past the end. For each, it should check that PremiereLigneIllisible returns the line that Lecture fails on. It should also check that header values read before a bad one stay set after a failed Lecture, and that a short flags line still loads with the expected search flags.